The wet-signal stage of the effects does its work in several separate passes over each run: the gain, the pade soft clip, then the output scale. Each pass re-reads and re-writes the same buffers. This per-sample path should be a single pass, with identical output, to cut memory traffic in the audio loop.

In this effect's finish, the main loop writes wetL and wetR as 1.08 times smoothedA and smoothedB. After the lineA and lineB writes, fx::padeRun passes over each wet buffer in place. Then another loop scales both by 0.94. That makes three trips over wetL and wetR where one is enough. The plan is to drop the standalone padeRun helper and apply pade per sample, so I compute 0.94f * fx::pade (1.08f * smoothedA[i]) directly inside the existing loop. The per-sample arithmetic stays exactly the same, only the order of passes changes, so the output should match bit for bit.

Moving the wet computation ahead of writeRun is fine here because the wet values depend only on smoothedA and smoothedB, not on what gets written to the lines. The Reverb finish and the other padeRun callers need the same fold. Removing padeRun from the shared header makes that mandatory. A test should check that this effect's wet output matches the old three-pass result for the same input, including for loud inputs where pade saturates.